An absolute path inside a predicate, such as `//a[/a/@id = 'top']` or `//text()[/a]`, gets very slow on deeply nested documents. Every node it tests climbs through all of its ancestors to reach the document node, so the cost grows with the square of the depth. Such paths should cost work linear in the document's depth, as the namespace lookups already do.

Today, when `XmlPathWalker::walk` sees `path.absolute`, it starts from `context.element` and follows `parent()` until it reaches an `XmlTypeRoot` node or runs out of parents. For a predicate evaluated on each of n nested nodes, that is about n²/2 steps. The evaluation already carries a namespace cache in `lists->namespaces`. That cache keeps the chain of elements from the top down to the last element asked about, and the next node in document order shares most of that chain. The top of the tree is the front of that chain. So I will add `topOf` to `XmlNamespaceCache`, which calls `reach` and returns the front element. That is cheaper than keeping a second root cache, and it reuses the existing `forget` handling for elements the evaluation deletes.

The context is not always an element. A text node, for example, has an element as its parent, so I step up once to that element before asking the cache. A context that is not an element and has no element parent, such as the document node itself, never goes to the cache. From whatever element comes back, a short loop still climbs to the root node. For measurement I will add a thread-local `tStepsUp`, read through a static `stepsUp()` next to `childrenLookedAt()`. The test builds nested `<a>` documents at depths of 1000 and 2000 and checks that the counts are right. It also checks that `stepsUp` plus `XmlNamespaceScope::elementsLookedAt` grows at most threefold from the smaller depth to the larger, and stays within a fixed linear bound.